Inserting or appending text to a source line that would push it past the maximum line length currently succeeds, but the line is then silently cut at the limit, so text is lost while the caller is told all went well. Such edits should instead fail and leave the line untouched, and so should line joins and multi-line inserts that would overflow. Constructing a line from over-long text should keep only its first part.

Today every change to a line's own text goes through TextChanged, which resizes the string down to kMaxBytes after the fact. So InsertText and Append in CSourceLine always return true, even when bytes past the limit get dropped. The header already claims InsertChar and Append refuse growth past kMaxBytes, and InsertText should behave the same way. I'll add a private HasRoomFor check, written as bytes <= kMaxBytes - m_bytes so the sum cannot overflow, and return false before touching the text. The truncation then moves out of TextChanged into the constructor, which copies only text.substr(0, kMaxBytes). That fits the documented "first kMaxBytes bytes" behaviour.

The array-level code that calls this has to honour the new results. CArraySourceLine::InsertText needs to bail out on the single-line path. Its multi-line path needs a pre-check, FitsInLines, that measures head plus first piece, each middle piece, and last piece plus tail, so that nothing is split before we know it fits. DeleteColumns's join must Fail with a message. Tests should check that InsertText and Append at exactly the limit succeed, that one byte over returns false with the text unchanged, and that a multi-line insert is rejected when any resulting piece is too long.